The diagnostics benchmark only measures checking at each data scale. It never measures the cost of the lint pass, so regressions in linting speed, such as work repeated for every object or parameter, go unnoticed. I want the benchmark to report each scale both with and without linting, so the two can be compared.

Today BM_CheckWithDiagnostics takes a single "scale" argument, run at 1, 10 and 100. It builds DataChecker::Options with the extra rules and functions but leaves lint at its default. So the figures reflect whatever that default is, and I can't compare a run with linting against one without. The linter is about to change. It will build its object and parameter key lists once in the constructor instead of concatenating them for every type and parameter, and parameter checks will read definitions from the built rules model. I want a measurement that isolates that cost.

My plan is a second argument, range(1), mapped to options.lint as non-zero. I use ArgsProduct over {1, 10, 100} × {0, 1} and ArgNames {"scale", "lint"}, so the output labels both axes. A single lint-always run would lose the baseline, and a separate benchmark function would duplicate the setup, so the product is the better fit. A short comment records what the argument values mean. The found counter should still be reported per run. Nothing else in the benchmark has to change.